Following a long run of lamp burnouts is slow on large circuits. Only a small batch of the most overloaded lamps is followed cheaply. Any burn of a lamp outside that batch, and every time the batch runs out, forces the whole circuit to be factorised again, so long cascades cost close to a full solve per step. I want each burn, and each lamp voltage looked up, to cost far less than a full solve. The lamps picked, their order and the existing tie rule must stay exactly as they are now.

Today `LampBurnout` factorises once and chooses a batch of at most `MergedConductances::kColumns` lamps, ranked by overload. It solves the unit response for each of them and follows their burns with Sherman–Morrison updates among the batch alone. Lamps outside the batch are held to a drift bound made from `own_response_` and `shift_`. Burning one of those lamps sets `stale_` and `removed_unchecked_`, and the next call then runs `refactor()` in full. If the removed lamp cut a piece in two, `keeps_pieces()` rejects it only at that point. When the batch is exhausted and nothing in it is overloaded, another refactor follows. So the expensive path is the common one whenever burns wander away from the first 32 lamps.

My plan is to let the factor itself absorb each loss. The conductance system gets an ordering with a shallow elimination tree and an LDLᵀ that takes a rank-one downdate in place. A burn then costs about the depth of that tree, and so does the voltage of any single lamp read through `row_voltage`. That removes the need for a batch, `x_`, `at_batch_`, `combination_` and `shift_`. Widening the batch instead would only postpone the same refactor and raise the per-burn cost with the batch size.

Each burn asks the system for the lamp's own `response` before removing its stamp, and the share check `1 - g·response` now applies to every lamp rather than only to batch lamps. A lamp that is the only link between two parts gives a share of 0, so it fails at once with `following_ = false`, which replaces the later `keeps_pieces` check. The bound keeps its physical basis: no voltage moves further than the voltage across the burnt lamp's place moves. I accumulate `|g·v/share|·response` into a single drift, and a lamp is computed only if its voltage at the last full solve plus that drift, over its rating, reaches the leading overload less `kBoundMargin`. Below 1.2 nothing counts as overloaded. The lamps are kept in order of their ratio at the last full solve. I sort only the head of that list and double the sorted part when a scan reaches its end, so the scan can stop at the first lamp the bound rules out. Burnt entries are skipped, and the leading index advances past them.

Two things decide when to factorise afresh. The first is rounding: the sum of `1/share` over the updates, since each update can magnify its own error by that much. The second is work: the factor's update work since the refresh, plus the lamps scanned, compared with a weighted cost of a full solve. I put these limits, together with the initial sorted length, into a pacing struct with defaults so tests can move them. The constructor now has to factorise and read volts itself rather than taking them from `element_voltage`. `lamp_voltage` no longer triggers a refresh; it only checks `following_`.

Edge cases to watch are a lead that stays at 0, where the limit falls back to 1.2, and a lamp with no stamp, which burns without touching the system. The header comment and includes need updating, as does `MergedConductances`, which gains `response`, `row_voltage`, `factor_work` and `factor_entries` and drops `kColumns` and the unit-solve block. Whether any other caller relies on `kColumns` still needs a look.

Tests should compare the burn sequence and lamp voltages against solving afresh after every burn, including ties. They should run with pacing pushed to the limits: a tiny `full_solve_weight` and `most_rounding` to force frequent refreshes, and a `first_sorted` of 1 to exercise the doubling sort. They should also pin down that a bridge lamp returns false from `burn`.